The ApplyFilter tests for its six situations (in place on 8 and 24 bits, 8 into 4 bits, 4 into 8 bits, a non-colour filter in place, an empty source) each check something different and only in part. One looks only at the table, one only at the format, one only that some events are absent. The result is never compared in full with the plain per-pixel run. The in-place equivalence check also covers only 24 bits. I want every situation held to the same standard: its exact event sequence, its resulting bit depth, and content equal to the reference run. The in-place check should also cover 8 bits.

Right now TakesTheTablePathOrThePixelPathAsTheFormatsAllow is six hand-written blocks, all using a TNegativeFilter except the refusal case, which uses a TShiftFilter. The 8-bit in-place block checks that the table is XORed with 0xFFFFFF and the values stay put. The 24-bit block checks the values the same way. The 8-into-4 block checks only the events, bit count, palette ident and width. The 4-into-8 block asserts that no S, p or E appears in the log and compares one table entry. The empty-source block checks GetEmpty and the width. Each block picks its own partial proof. None of them says that the fast table path gives exactly what the slow path would, and that equivalence is the whole point of having two paths.

EqualsThePlainPerPixelRunInEveryFormat already has ReferenceApplyFilter as an oracle, so I'll lean on it here too. I'll turn the six situations into a table of cases. Each case has a name, a source bit count or "empty", a target bit count or "in place", an index into FilterKinds, the expected event string and the expected resulting bit count. For each case I take copies of the target and of the source before anything runs, and run the reference on those copies. The reference then sees the untouched source even when the real call works in place. Then I run the real ApplyFilter under a TProgressLog and compare the events, GetBitCountNum, the full Content against the reference result, and that the filter's GetSource is back to nullptr afterwards.

I could keep the blocks and add a reference comparison to each. But that leaves six near-identical bodies, and the reason each situation is interesting then sits in scattered asserts instead of in a single readable row. A table makes the differences visible: which bit depths and which filter, what events come out.

The refusal case needs care. When the filter is not a colour filter and the target is the source, the call must throw EPGFilter with PGLangStr(23), and the reference must not run. The expected content is then just the unchanged copy of the target, the log stays empty, and the bit depth stays 3. I compute "refused" from IsColorFilter and whether there is a distinct target. Inside the try I assert not refused, and inside the catch I assert refused. That way both a missing throw and a spurious one fail. The empty source uses a default TPixelGraphic. Its row expects only "C" and a result at 2 bits, which now rests on the reference agreeing rather than on GetEmpty and width. The 4-into-8 row now pins the exact events as "CCC": the format change, the assign, and the final change. Before, it only ruled out progress events.

The rows rely on FilterKinds order. Index 0 is probably the negative filter and index 3 the non-colour one, and I need to check that the order matches before committing. Each row gets a SCOPED_TRACE so a failure names its situation. The rng is shared, so the pictures change from before, which is fine because nothing depends on specific pixels any more.

In the second test, the in-place loop covers only 24-bit pictures and compares against a reference written into an empty TPixelGraphic. I'll loop over bit counts 2 and 3. The reference target will be a RandomTarget of the same format, so in place on 8 bits is held to "same as a distinct target of the same format". Non-colour filters are still skipped. This should pin down that the table path on 8 bits matches the per-pixel result exactly.